The share and join address test reports failures poorly. When a button opens the wrong address, or one too many, the test only says the count is off, or that one index differs. It never shows the full list of addresses that were actually opened. The test of the hidden Twitter button also checks things that have nothing to do with hiding Twitter, including a fixed pixel size for the e-mail share button that breaks whenever styling changes. I want these tests to check only what they are named for, and to print the whole result when they fail.

Right now `shareAndJoinAddresses` clicks the three share buttons one at a time. It checks that `m_urls.opened` has size 3 and then compares each entry's string by index. If a click opens an extra address, or none, the run stops at the size check and I never learn which addresses were opened. The join half has the same problem. It keeps a fixed `networks` list, asserts a count of 4, and indexes `networks[i]` inside a loop bounded by that 4. So it reports one index at a time.

I'd rather compare whole values. For the share buttons, I loop the clicks over the button names and compare `m_urls.opened` against one expected `QList<QUrl>`. That single check pins the count, the order and each address, and a failure should print both lists, probably with Qt's list formatting. For the join buttons, the base address and the `app` query item are the same for every URL, so I keep checking those per URL. I collect the `social` items as I go and compare them at the end with `{ "facebook", "twitter", "vkontakte", "email" }`. I iterate with `std::as_const` so the range-for does not detach the member list. One edge case: if nothing is opened at all, the per-URL checks never run, but the final list comparison still fails, so an empty result is caught. Each block still clears `m_urls.opened` so the state does not leak into later tests.

In the hidden-Twitter test, the check that the Facebook share button is visible and the `QSize(190, 35)` size check on `EmailShareButton` have nothing to do with Twitter being hidden. The size check depends on fonts and style, not on behaviour. I drop both and keep the two Twitter-hidden checks and the e-mail join visibility check. The test still restores the Twitter share link at the end.

This is part of a wider trim of the suite. The sibling test files are getting the same treatment, with overlapping cases removed or merged. What these tests must still pin down is the exact ordered list of share addresses and the exact ordered list of join networks.